The picture-export code still lives in the global namespace and calls shared state and helpers by bare name: the work folder `TempDir`, the unit and build-menu tables, `FileExists`, `DebugLog`. The rest of the project has moved those into their own namespaces, so this file no longer builds, and it is one of the last pieces not grouped with its peers. The wanted outcome is that the export, precache and build-picture code builds again, sits in a namespace of its own like its neighbours, and behaves exactly as before: the same size limits, skips and log messages.

Today the file has an anonymous namespace of helpers (`workFile`, `pageNumber`, a frame-size helper) and then `ExportPictures`, `PictureFolderBytes`, `PrecacheCopyFits` and `EnsureBuildPicture` at global scope. They reach `TempDir`, `Units`, `BuildMenus`, `NumberOfBM` and `BuildMenuRecord` unqualified. They also call `FileExists` and `DebugLog` unqualified. The other files in this reorganisation show where those went: the data now lives in `gamedata`, file helpers in `files`, and logging and dialogs in `windows`. Each bare use here now fails to resolve, and that is the immediate cause of the break.

I could paper over it with `using namespace` directives at the top of the file. That would hide where each name comes from and work against the point of the split. The neighbouring files qualify every use explicitly, for example `gamedata::TempDir` and `windows::DebugLog`, and the build-menu file even pulls its one `using` inside its own namespace. So I'll qualify each call site the same way. The `DebugLog` calls get longer and need rewrapping, but only their layout changes. The format strings and `.arg` order stay as they are.

The second half is giving this code its own home. I'll open `namespace pictures` before the anonymous namespace and close it at the end of the file. The helpers stay internal, just nested one level deeper. Another file already refers to `pictures::ExportPictures`, `pictures::classGAF` and `pictures::PictureBudget`. So the header that declares these, and presumably `classGAF` and the budget struct, must move into the same namespace. I still need to check that the header's declarations match, or the definitions here will land as new overloads instead of defining the declared functions.

There is one naming wrinkle. `EnsureBuildPicture` has a local `std::optional<QString>` called `pictures`, and so does the exporter in the other file, which then writes `pictures::ExportPictures`. Lookup of a name before `::` considers only namespaces and types, so the variable should not get in the way. Still, I'll make sure it compiles cleanly rather than rename the locals for no gain. Every other caller of `EnsureBuildPicture`, `PrecacheCopyFits` and `PictureFolderBytes` also probably needs a `pictures::` prefix, and I'll have to search for them.

Behaviour must not move. The skip paths in `ExportPictures` stay the same: empty frames, an unsafe name, an existing `_01.bmp`, more than `PictureBytesMax`, and over the remaining budget. The `PrecacheBytesMax` and `WorkFolderSpareBytes` checks in `PrecacheCopyFits` stay, including the `free < 0` guard. `EnsureBuildPicture` keeps its fallbacks: first the gadget file, then build-menu records with `Conflict == 0` whose lowered unit name matches. Only the spelling of names changes.

For tests, the first bar is that the project builds with no stray global declarations left over. Beyond that, a test should call `pictures::ExportPictures` with a budget and a frame larger than the remaining room, and check that nothing is written and the message text is unchanged. Another should call `pictures::PrecacheCopyFits` on a folder over the precache limit and confirm it returns false. Those pin down that the move did not alter limits or logging.